When insertObject in the ordered dictionary gets an out-of-range index for a key that is already present, it raises a range error only after it has removed that key. The entry is then lost. A bad index should raise with the dictionary left exactly as it was.

Right now insertObject calls removeObjectForKey(key) first and only then checks index against m_keys.size(). An existing key is therefore dropped from both m_keys and m_dictionary before krRaise fires. A caller that catches the Range exception ends up with a dictionary that is missing an entry. The documented bound is 0..count() after removal, so I can work out that count up front: m_keys.size() minus one if contains(key), otherwise m_keys.size(). I validate against that figure, and the message reports the same figure. Removal and insertion happen only after the check passes. I considered doing the removal anyway and restoring the entry when the check fails. That adds work and would have to put the key back at its old position, so computing the bound first is simpler.

Edge cases to cover: a present key with index equal to the old size (now out of range), a present key with index equal to size minus one (valid, so it goes to the end), and an absent key, whose bounds stay the same as before. A test should catch the exception and then check that count and the key order are unchanged.